Every history row is written to the database right on the poll path, so a slow or locked history file stalls polling of the line. Saving history should stop holding up polling, while save failures still reach the poller log as they do now.

Right now OnHistory builds a row and calls history_->Insert on the spot, waiting for the result. It then logs through historyTrouble_, a TroubleLog that reports Saved or Failed, and Finish drains that log at the end. Because the insert runs inline, each database write sits inside the device callback and delays polling. I'm putting a HistoryWriter in front of HistoryDb. The session builds the HistoryDb, and if Create succeeds it hands the db to the writer. The controller calls Push(std::move(row)) and does not wait. Since the writer now does the saving, it also owns the reporting of failures, so the controller's historyTrouble_ goes away.

The new LogHistoryNotes takes the writer's notes and logs them. It returns early when history_ is null, because a null history is allowed. I call it after each push and from Finish. Finish must still report failures that have not cleared. That means Finish has to run after the writer has drained or stopped, and the kHistoryDrain limit at exit probably controls this, which still needs a look. Tests should check three things: Push does not block, failures and their counts come back through TakeNotes, and a null writer logs nothing.